The frame-operation tests overlap with other tests in the suite. One test named "duplicates show the copy or the last frame" checks two separate behaviours at once: duplicating a frame inside a sequence, and a plain duplicate that is appended. The suite should keep each test to one behaviour and drop repeated coverage. That way a failure names the exact cause and the suite stays lean.

The test builds a three-frame document and shows frame 0. It calls DuplicateFrameInSeq(1, 0, 0) and checks that the copy sits at the expected indices and that cycle 0's first frame is now 1. It then goes on to call DuplicateFrame(0). For that plain duplicate it expects five frames, the current frame to be 4, frame 4 to carry index 10, and frames 0 and 1 to be unchanged. Bundling both into one test under an "or" name means a failure in the append path shows up as a failure of the sequence duplicate too.

I will cut the test down to the in-sequence case and rename it DuplicateInASequenceShowsTheCopy so the name says exactly what it pins. I keep all the current sequence assertions, including the cycle frame check. I still need to confirm that a plain DuplicateFrame, appending at the end and showing the new last frame, is covered elsewhere, probably in the editor-level tests. If it is not, it deserves its own small test rather than going back into this one. The same pruning applies to the other overlapping tests in the suite.